The coach-mark tips show a pointer at a point, but nothing visibly links the dark bubble to the thing the tip names, so users can miss which control it means. The tip should draw a tail joining the bubble to its target, and it should be able to show a picture of the named control.

Today Tips is a text on a dark bubble, a pointer at a given point, and an OK button. Parts that stand outside the bubble are placed beside it in the overlay by placeOutside and kept in step by followTip. The pointer marks a spot, but nothing runs from the bubble to that spot. In the main cell the share button's picture sits at a fixed place at the top, and the like heart and the origin label sit at fixed places in the white foot, so a tip that points at one of them needs a clear path from its text to the control. I plan a drawPointer(targetX) that draws the tail from the bubble to the target's x in the tip's own coordinates, with a negative value meaning no tail. That way tips that aim at nothing keep working. I also want showSubImage(name, frame), which shows a named picture of the control in a given frame inside the tip, probably a crisp copy drawn at the control's own size.

I keep the tail inside the tip's own drawing and don't add another overlay widget, so it moves with the bubble and needs no extra syncing like followTip. The edge cases are a target x at or past the bubble's edges and the negative "none" value. A test should check that no tail is drawn for a negative x, that the tail ends at the given x for a target inside the tip, and that the sub-image lands in the requested frame.